When a card's last format was cut short, opening it today just gives the generic unformatted/failed-open warning. The user should instead be told that the format did not finish and offered the chance to format again. Yes formats the card through the toolbox. No leaves the card untouched.

Today LoadCard sorts failures by result code. Anything it does not recognise falls through to Warn(301), so a card whose boot sector still carries the unfinished-format mark is reported as unformatted, and the user gets no path forward. I want a dedicated branch for the unfinished-format outcome. It resets state through ResetAfterFailedOpen, asks a Yes/No question, and returns false without ever showing 301. The dialog header needs a private OfferFormatAgain and a new signal carrying the drive string. The dialog does not own the toolbox; CWindowDialogs does, so the window emits the signal and CWindowDialogs connects it to a handler that runs the toolbox with that drive set to format at once. I emit it queued rather than calling directly. That way the open unwinds before the format job starts, and the window stays responsive.

The tests should pin both answers. On No there is no formatAgainRequested emission, no 301, no mounted card, no files, and the image is byte-identical to before. On Yes the toolbox formats the card and it then opens in the recorder's layout.